Sector classification is slower than it needs to be. For each sector it runs the plain directory-sector test and, when a volume label may be present, the deep test as well. Both begin by judging the first 32-byte entry, and most sectors fail right there, so the same work is done more than once per sector. The classifier should reject those sectors after a single look at the first entry. Every sector must still get the same hint as it does today.

In ClassifySector I call IsDirectorySector and then, if MayHoldVolumeLabel holds, IsDeepDirectorySector. The comment on MayHoldVolumeLabel already says the deep test judges the first entry first, the same way the plain test does, and that filling only changes label entries. So if the first entry is not the end mark, not a volume label, and not a plausible directory entry, both tests must fail. Most sectors on a scanned disk are data, so this early failure is the common case, and I currently pay for it in the plain test and again in MayHoldVolumeLabel before the deep test is skipped.

My plan is to judge the first entry once, inside ClassifySector, and compute a first_fails flag. It applies only when sector_bytes is at least kFatEntrySize and sector[0] is not zero, because a zero first byte is the end mark and must keep going through the normal path. The entry counts as a label when sector[0] is not 0xE5 and the attribute byte at offset 11 equals 0x08. Otherwise I ask IsPlausibleDirectoryEntry, passing the next entry when there is room for two entries and nullptr when there is not. I still need to check that this mirrors exactly how IsDirectorySector judges its first entry, including the next-entry argument; if it differs, hints would change. When first_fails is true it short-circuits both the plain test and the MayHoldVolumeLabel/deep branch. For that I move kAttrVolumeLabel from inside MayHoldVolumeLabel to file scope so both places can share it.

I prefer this to folding the check into each test. Those tests are probably used elsewhere, and changing their interface would spread the edit. Tests should pin down that hints do not change for a set of sectors: all-zero, a first entry deleted with 0xE5, a label first, a label after a valid entry, an implausible first entry, and sectors shorter than one and than two entries.